The analyse helper copies the engine's options, chart, limits, capability, subgroup count and skipped count into a ControllerAnalysis field by field. Any other place that builds an analysis from an engine has to repeat that list and can drift out of step. Filling these fields should happen in one shared place.

Today analyse builds a ControllerAnalysis by hand. It sets the id, pushes each non-NaN value into a.values as it feeds the engine (NaN becomes engine.gap()), and then copies options, chart, limits, capability, subgroups and skipped one by one. After that it takes the violations and points. The header is getting engineAnalysis(id, engine), which returns the engine's state as an analysis without violations, points or values. So I call it here instead of duplicating the field copies. Other builders of ControllerAnalysis probably do the same copying and still need a look.

Since engineAnalysis creates the struct, I can't push into a.values during the loop. I collect into a local vector and move it in afterwards. The violations and points stay take-calls made after the struct exists, so their order relative to reading chart and limits doesn't change. A test should check that NaN entries leave gaps but are left out of values, and that limits, capability and skipped counts match what the engine reports.